The saturation reporting for the token server, meaning the line when connections stop waiting and the periodic summary of busy spells, is bound up with the server's own code. The spell counts, the line text, and the timing of when a summary may be written are all managed inside the server, so none of it can be tested without running one. The wanted outcome is saturation bookkeeping that decides on its own, for a given time, which lines are due and what they say. The server should only write those lines, and each time it checks it should write every line that is due.

Right now the server owns all of the saturation state. `Saturation::begin`, `count_wait`, `count_idle_closed`, `end` and `sum_spell` track a spell's own counts and a summed record for spells that don't get their own lines. `take_saturation_end_line` and `take_saturation_summary_line` build the text using the local helpers `count_of`, `whole_millis` and `idle_closed_text`. The server also keeps `last_saturation_line` so it knows when a summary is allowed. `report_saturation_end` runs on a wake-up and writes the end line if `end_due` is set. `report_saturation_summary` is a separate path. It checks `timings.saturation_summary_interval` against `last_saturation_line` outside the lock, then takes the summary under `sockets_mutex`.

The problem is that the decision about what is due is split. Part of it sits under the lock, in the flags on `saturation`, and part sits outside it, in the interval test against a server field. Each caller can also write only one kind of line. A wake-up writes the end line and never a summary, even when one is already due. Testing any of this needs a whole server with real timing.

I'll give the saturation record a single question to answer: `due_line(now)`, which returns the next line that is due at `now`, or an empty string. The server then gets one method, `write_saturation_lines(now)`. It loops, takes a line under `sockets_mutex`, releases the lock, writes the line with `trace_line` to `kErrorFd`, and stops when the line is empty. Writing stays outside the lock, as it is today, so a slow stderr never holds up the workers. I prefer this to keeping the two report methods and moving only the text builders. That option would leave the interval check, and `last_saturation_line`, in the server, and the split would remain. With `now` passed in, the record can be driven by a made-up clock. `handle_wake_up` passes `Clock::now()`. The accept-loop caller that used `report_saturation_summary` probably needs to switch to the new method with its own `now`; I still need to check that.

The loop only ends if `due_line` consumes what it returns. An end line must clear `end_due`. A summary must zero `summed_spells` and `summed` and record the time it was written, so it isn't due again straight away. The moved code has to keep existing behaviour. Either kind of line restarts the summary interval, as both paths did by setting `last_saturation_line`. A summary is skipped when no spells were summed. Clearing `in_summary` after a summary lets a spell that is still going count again if it sees more waits. `count_of` keeps the singular for exactly 1, and the idle-closed suffix disappears when the count is 0.

The helpers and `std::max` leave this file along with the `Saturation` methods, so the `<algorithm>` include can go. The header has to drop `report_saturation_end`, `report_saturation_summary`, the two `take_` methods and probably `last_saturation_line`. While I'm in this file I'll also give the accept loop's status refresh a named interval, `kStatusRefreshInterval` at five seconds, so that period is no longer left implicit.

Tests should feed the record times directly. An own-lines spell that ends produces exactly one "connections no longer waiting" line and then nothing. Summed spells produce no summary before the interval and one after it, with correct plurals and longest wait in milliseconds. An end line pushes the next summary back. When both an end line and a summary are due, repeated calls return both and then an empty string. On the server side, a wake-up should write every due line, not just one.